Lit drawing on the GL device does not yet follow the fixed-function rules the rest of the engine assumes. A material whose diffuse alpha is below one should make lit geometry see-through, so it blends over whatever is behind it. When lit vertices carry their own colour, that colour, including its alpha, should act as the diffuse source in place of the material's. A dynamic vertex/index buffer that is refilled and drawn several times in one frame must also render every draw with the data it held at that moment. Each of these rules needs a test that keeps it in place.

The GL device follows a fixed-function model. It has a transform state, lights set with SetLight and EnableLight, a material set with SetMaterial, and vertex formats such as Lit (position and normal) and Colored (position, packed ARGB colour, texcoords). The existing test DirectionalLightAndMaterialLightFaces covers the basic lighting equation. Nothing yet covers where the output alpha comes from, or which colour feeds the diffuse term when a vertex has its own colour. Code ported from the D3D model depends on both: alpha comes from material diffuse alpha, and for coloured vertices the vertex colour replaces material diffuse. The lighting shader probably needs a look to confirm it takes alpha from the right source and switches the diffuse source by vertex format. The blend state for lit draws also needs checking.

For transparency I plan an observable pixel test instead of checking shader uniforms. I draw a red full-screen background with ScreenQuad and depth testing off, so it cannot occlude anything. Then I turn depth back on and draw a Lit quad on the left. Its normal is (0,0,-1) and the light direction is (0,0,1), so the diffuse factor is exactly one. The material is white with alpha 0.5. White at half alpha over red should read as r 255 and g and b near 128, and I allow ±1 for rounding in the blend. If alpha is ignored the pixel comes out pure white. If the wrong alpha source is used it comes out pure red or some other value.

The second quad, on the right, uses Colored vertices in opaque green under the same lighting and material. This format has no normal, so the diffuse contribution should vanish. There is no ambient light, so the ambient term is zero as well. The only thing left is the vertex alpha, 0xFF. The expected result is exactly 0xFF000000, opaque black. If the material alpha leaked in, the pixel would be half black over red. If the vertex colour were drawn unlit, it would show green. A single exact comparison rejects both mistakes. I locate both sample points with Project from the same view and projection and a default Viewport, so they land at the centres of the two quads.

The dynamic buffer case covers a separate risk. If the device streams dynamic buffers through one GL buffer object and a draw reads the data later than the call, a second UpdateBuffers in the same frame could overwrite the first quad's vertices before it renders. Both quads would then appear blue at x 200, or the first would be missing. Fixing this probably means orphaning the storage, or taking a fresh region on each update, so that earlier draws keep their data. Whichever way it is done, the test only checks the outcome.

That test creates one dynamic Screen buffer with 4 vertices and 6 indices. It fills it with a red quad at x 0 and draws it, then fills it with a blue quad at x 200 and draws again, all before EndFrame. It then expects red at (50,50) and blue at (250,50). Because UpdateBuffers is asserted to succeed inside the lambda, a refused update fails loudly instead of leaving a stale picture. The buffer is released at the end, as the other buffer tests do.

Both tests depend on EndFrame flushing the frame so Pixel can read the result, as the neighbouring tests already do. They also depend on the depth test being off for the background. Otherwise the later lit quads at z 0 could fail the depth check against it, depending on depth values the screen quad writes.